The per-face loops in the Jel-Jel contact search call GVFaceReach and GVFaceBeyondReach, which are out-of-line functions in another translation unit. These run for every candidate face in a hot inner loop. Make those checks inlinable in the hot paths, with contact results left exactly as they are.

Today GVJelJelContactSearch filters near faces with GVFaceBeyondReach when options is 0. It then classifies each projection with GVFaceReach as Inside, EdgeTouch or Outside. Both bodies live in a separate source file, so every face pays a cross-unit call unless link-time optimisation happens to inline it. The fix is to move both bodies, and GVTouchPassCorr as well, into the shared inline header as FaceReachOf, FaceBeyondReach and TouchPassCorr. The GV names stay as thin wrappers, so outside callers keep linking. Hot callers, including GVCollidePointFaces and the pass-correction sites, switch to the inline forms. Keeping the wrappers is better than deleting them, because other code probably still uses the GV entry points.

The bodies must move verbatim. That includes the faceSlabs size guard returning false, the 1e-5 rounding slack, the 0.05·cellSize distance cutoff and the ±0.01 edge windows. Otherwise contacts shift. A test should check that contact lists, edge touches and the passTouched order come out identical before and after.